When several writers wait for durability at the same time, each one starts its own disk flush after the shared one it queued behind finishes, even when that flush already covered its writes. This causes redundant flushes under load. Writers whose writes are already durable should return without triggering another flush.

Today GaranteAte(n) loops and calls Rodada(), which takes the e.flush mutex and then, under e.mu, snapshots e.anotadas as the target. It returns early only when that target equals e.duraveis. The problem shows up when writer B queues behind writer A's flush, and more writes get noted in the meantime. Once B gets the flush mutex, anotadas has moved past duraveis, so B flushes again. It does this even though duraveis may already be at or beyond the n that B needs. Every waiter pays for its own flush instead of the writers behind one flush sharing the next.

I'll pass the caller's requirement into Rodada as `ate`, defaulting to UINT64_MAX so other callers keep flushing everything. The early return then also fires when e.duraveis >= ate. I check this under e.mu after acquiring the flush lock, because that is when duraveis reflects the flush just waited on. An outer check in GaranteAte alone can't see that. The loop in GaranteAte probably re-checks duraveis and error state after the return, which I still need to confirm. A test should have many concurrent waiters and count flushes: a writer whose position is already covered must not start one.